Some operations stall far longer than others: one reserve-ahead call before taking the arena lock can zero several granules at once on a memory file system. Per-call reservation work, and per-operation migration work, should be small and even, so latency stays predictable.

Today reserve_ahead aims for round_up_granule(bump + size) plus reserve_lookahead, which is four granules. It returns early unless that target exceeds reserved_to by more than half the lookahead, so it acts only once more than two granules are owed and then reserves the whole gap. That batching is meant to avoid reserving a granule at a time. The cost is that the unlucky caller zeroes a multi-granule range while others get through for free. I will cut the lookahead to two granules and drop the half-lookahead slack, so reserve_ahead reserves whenever the target passes reserved_to. Each call then tops up only what the bump has moved, about a granule. Just shrinking the lookahead while keeping the threshold would still leave lumpy steps. One large size still reserves more in a single call, which is why the comment says "about".

reserve_for_bump under the lock still covers a missed or failed reservation. The same reasoning applies to migration: slice_batches drops from four to two, so one operation moves fewer batches. A test should check that reserved_to keeps about two granules past the bump, and that no single reserve_ahead call for a small size reserves much more than a granule.